The fixed-width "DejaVu Sans Mono" font for lists and text whose entries are columns padded with blanks is built separately in several dialogs, including frmInstOper's LstElenco. These copies can drift apart. I want every such widget to get one shared font definition, so the columns line up the same everywhere.

In frmInstOper's constructor, LstElenco builds its own QFont from "DejaVu Sans Mono" with the Monospace style hint. EleCorsi does the same inline. Two other files each keep a private fisso() helper in an anonymous namespace. That makes four copies of one font choice. The entries are padded with blanks, so they only line up if the font has fixed width. A change to the family or hint made in one copy would leave the other dialogs out of step.

I'll put a single fontFisso() in the shared UI helpers, next to pulsante and tendina. Its header gets a forward declaration of QFont, and the source includes QFont. Then I'll replace every copy with a call to it and drop the two local fisso() helpers. Keeping a local helper in each file would leave the duplication in place. This file doesn't yet include the header that declares those helpers, so I need to add that include. Behaviour shouldn't change: the family and style hint stay identical. The thing to check is that the font LstElenco ends up with still reports that family and the Monospace hint.